When commissioning fails, the reason is turned into text once, in whatever language is installed at that moment, and stored as a fixed string. So `commission --json` writes the user's local language into the document's "message", which scripts then cannot match reliably. Meanwhile the console should still show the reason in the user's language. Each failure reason (timeouts, a taken address, a stop, a lost or unopenable port, exchange errors, read-back differences) should be available in English for the JSON document and in the local language for people, without changing which outcome is reported.

Today `Commissioner::fail` takes a finished `QString`. It stores it in `Result::message` and emits `notice` when it is not empty. Every caller builds that string with `tr(...)` right away. `failWait` and `failSession` pass along text that is already translated, and so does `session.failureText(outcome)`. Once the text is built, the language is fixed. The report builder copies `result.message` straight into the JSON. Nothing on the tool side can ask again for the same sentence in English.

The cause is that the result holds words, not a way of making them. I want the result to carry a callable, `Text` as `std::function<QString()>`, kept in `describe`. Then `message()` calls it under whatever translator is installed at that moment. The report side can call it twice, once for English and once for local. I could store two strings side by side, but that would tie the commissioner to the tool's idea of which two languages matter, and the GUI may want something else. A callable keeps the commissioner out of that choice. `fail` still builds the local text once, so it can emit `notice` exactly as before and skip it when the text is empty.

The hard part is what each closure holds on to, because a `Result` can outlive the `Commissioner` and its link. I copy everything in by value: the address text, the factory address, and `m_plan.waitTimeoutMs` as a local `limitMs`, so no closure reaches back through `this`. The port-open failure needs `m_link->openFailureText()`. I capture a `QPointer<UARTCommunicator>` and fall back to an empty string if the link has gone. One consequence: that text is read when the message is made, not when the failure happened. For `ReadBackDiffers` I keep building `unmet` to decide whether anything differs. The description itself captures `wanted`, `after` and `sections` and calls `ConfigFields::differences` again, so the joined list comes out in the asked-for language.

`failWait(result, Text())` replaces the old empty-string calls on a stop. An empty `std::function` would make `message()` return an empty `QString`, but on a stop `failWait` takes the Stopped branch and never uses it, so the stop notice is emitted, the same as before. `failWait` still chooses between Stopped, PortLost and TimedOut the same way. Only the form of the text changes.

Other code must follow. `ReaderSession` needs a `failureMaker(outcome)` that returns a `Text` in place of `failureText`. The header changes the `fail` and `failWait` signatures and the `Result` field. `ReaderReport::fromCommissioning` wraps `result.message()` in its `ToolText::of` and writes `.english` into JSON. That report's `tr` should probably use its own translation context rather than "TagvaneCtl". Any other reader of `Result::message` as a field, such as the GUI, needs a look, since that field becomes a call.

A test should install a non-English translator and drive a commission into a timeout and into a taken address. It should check that `notice` and the console text are local while the JSON "message" is English. It should also check that a result's message can still be produced after the `Commissioner` and its link are destroyed, with the port-open case yielding its text without the link's part. Another case should confirm that a stop with no timeout text still emits no empty notice. A read-back mismatch should list the same differing fields in both languages.